Text labels that size their text to the height of their bounds overflow sideways when the text is long. A short value such as "12" fills the height nicely, but something like "EUR/kWh and more" in a narrow cell comes out wider than its cell. Fitted text should also fit the width, shrinking down to a size that stays readable. A second problem is that a label painting inside a scrolled area, such as the rows of the energy consumption table, draws outside the area's visible region. It should stay within that clip.

Today layOutSingleLine, when m_textHeightFitsToBoundsHeight is set, takes the pixel size from FontUtilities::heightToPixelSize using only m_textBounds.height(), so width never enters the decision. I will compute the height-based size first. Then I will step it down one pixel at a time until QFontMetricsF::horizontalAdvance of m_text fits m_textBounds.width(). I will stop at a floor of 9 pixels, so very long strings stay legible rather than becoming specks. At that floor they may still overflow. I will put this in a small const helper declared in the header next to layOutSingleLine. If the height result is already at or below the floor, the loop never runs and the size is returned as is. The existing fitted > 0 check still guards the zero case. A linear search is cheap enough here because the starting size is bounded by the row height.

In paint, setClipRect(rect) uses the default ReplaceClip, which throws away whatever clip an ancestor with ItemClipsChildrenToShape installed. That is why table text leaks past the scroll area. Passing Qt::IntersectClip keeps the label's own rect clip and respects the parent's.

The tests should cover both fixes. One compares a long string in narrow bounds against a short string in wide bounds. It expects a smaller pixel size, with the width fitting unless the size sits at the floor. The other renders a label under a clipping QGraphicsRectItem and asserts that the pixels below the parent's rect are transparent.